The end-to-end tests cannot check which of SETUP.EXE's windows get a taskbar button or an Alt+Tab entry. Under Wine with no window manager there is no taskbar to inspect. The tests need a way to tell, so they can confirm the program shows exactly one button: the dialog while the update window is hidden, and the update window while a modal sits over it.

The test helpers can list a process's visible top-level windows with TopLevelWindows, wait for them, and read their text, but nothing says which of them Windows would put on the taskbar. No shell is running, so I can't ask the taskbar itself. I can apply the rule Windows uses on each window's properties. A visible top-level window gets a button when its extended style has WS_EX_APPWINDOW. Failing that, it gets one when it has no owner and carries neither WS_EX_TOOLWINDOW nor WS_EX_NOACTIVATE. I'll filter TopLevelWindows(pid, L"", true) by that rule, in the order those windows come back, and declare the helper in the header next to WaitHidden with the rule spelled out.

An owned window therefore only counts if it has APPWINDOW. That lets a message box owned by the folder dialog be left out, while the dialog stands alone once its owner is hidden. Tests should pin the single-button result at each stage. That means the update window with its completion message, the dialog alone, the dialog during a long search and under its "情報" message, and an error box at start-up.